Each time the client starts, it opens tolvik_log.txt afresh, so the previous session's log is lost. After a crash, the record of what happened is wiped by the restart. We want the last session's log kept, one generation deep, while the new log still opens normally.

Right now main calls logfile_open("tolvik_log.txt"), which starts the file afresh. A crash followed by a restart therefore loses the log we would want to read. I'll add a wrapper beside logfile_open that renames the current file to a "previous" name before opening. std::rename replaces an existing target, which gives exactly one generation. A first start has no file to rename, so ENOENT counts as success. I capture errno right after the rename, because opening and logging may overwrite it. If the rename fails for another reason, the new log must still open. I write the warning only after the open, so it lands in the new file, and only when log_level > 0. The return value is logfile_open's own result.

Main switches to the wrapper, and the header gets a declaration and a comment. The test should pin down four things. A first start leaves only the log file. A second start moves the first session's text into the previous file, and the new log doesn't contain it. A third start drops the first session entirely. When a directory that isn't empty sits at the previous path, the log still opens and contains the warning naming that path.